When an app bar reserves screen space and the desktop work area shrinks, only the bar itself learns about it. The other windows never get a "system:desktop:changed" event, so scripts cannot lay themselves out again around the new work area. Whenever an app bar changes the work area, every window should get a desktop-changed notification, and the existing app bar test should check that this happens.

Today AppBarShrinksTheWorkArea calls Load with a handler for "appbar:poschanged:bar" before it creates any windows. It then calls Run with that same single handler and waits until Seen() contains the poschanged event. The early Load looks redundant, since Run is given the handlers anyway, so I'll drop it. Nothing in the test expects a desktop-level notice. I'll make the host send "system:desktop:changed" when the work area changes because of an app bar. The code that reserves the work area needs a look to find where to send it. This test only checks the test side. I'll register both handlers in Run and wait until both events have been seen.

One edge case matters. Seen() may return only the output collected since its last call, or the two events may arrive in separate polls. So inside WaitFor I'll append each poll's result to a local string and search that running total, not just the latest result. If Seen() actually returns everything collected so far, the total only repeats text and the check still works. The total also goes into the failure message. The work-area and frame-geometry checks stay as they are, so the test confirms the shrink and both notifications together.